The window-mode socket tests have no simple way to check the last error a host would read back from a stream or UDP socket. Each test has to fetch and check that error by hand. Tests need one short, uniform way to assert both the error code and its text, so that error reporting is pinned down reliably.

The fixture starts WinSock with TERNStartWinSock(257) and tears it down afterwards. Nothing wraps TERNLastStreamWinSockError or TERNLastUDPWinSockError, though. Any test that wants to check an error has to declare a TERN_ERRTEXT_SIZE buffer and an int, call the export, check its return value, and then compare the results. That boilerplate hides what the test is really about. I'll add small inline helpers that return the code and the text together as a struct, so a test reads as one expression and can compare the code and a std::string.

One edge case is the export itself failing, meaning it returns nonzero. I want that failure to be visible and not silently read as error code zero, so in that case the helper sets the code to -1. I also zero-initialise the text buffer so it is an empty string if the call writes nothing. This needs <string>. Tests should then assert the expected code and text after a failing operation on each socket kind. They should also check that an invalid handle gives -1.